An identifier split across lines by a backslash-newline is handled differently from the same identifier written whole. For example, a guard name split this way is not recognised as an include guard, and such names in conditions are never treated as the same everywhere. A raw-string prefix split this way is also not lexed as a raw string. Compilers remove these splices before tokenizing, so split and unsplit names should behave the same.

Today `WordEnd` already follows a word across line splices. It then reports through its `bool* spliced` out-parameter that it did, and `Next` copies that into the `spliced` field of the `Token`. The consumers only use that flag to back out. `GuardOfCondition` returns nothing for a spliced identifier. `Preprocessor::Evaluate` treats a spliced identifier as not the same everywhere. `Next` refuses to take a spliced word as a raw-string prefix. Because the compilers remove splices before tokens exist, I'm dropping the field and the out-parameter completely, not keeping them and adding special cases at each consumer. That also shortens every `Token` initializer to kind, begin and end.

What still needs a look is whether `TextOf` gives the name with its splices removed. If it does not, `SameEverywhere`, `scope_.Meaning` and the guard name would see a backslash and a line end inside the name. Tests should cover several cases: a guard whose name is split across lines is found, a split identifier in a condition evaluates like the whole one, `R` then a splice then a quote lexes as a raw-string literal, and a split number stays a single token.